The simulated DMX line always answers an RDM request inside that request's own exchange. Real widgets sometimes deliver an answer late, during a later exchange. We want to inject that fault in tests so the driver's handling of stray late replies can be exercised end to end.

Today DmxLine::Transact turns exactly one fixture answer into a LineAnswer of kind Answer at once. Several answers become a Collision, and no answer leaves the result empty. Nothing can hold an answer back. I want a fault setting on the line, under the same mutex as the other line state. It takes a count of answers to delay and a delay in virtual milliseconds. While that count is above zero, a single wanted answer is queued with a due time of Clock::NowMs() plus the delay instead of being returned, so the widget hears nothing for that request.

The queued answers have to be handed back somewhere. I put that in the widget, ProgrammedWidget's send lambda, rather than pushing them from the line. Before each exchange it takes every late answer that is due, oldest first, and replies with them ahead of the exchange's own answer. Collisions are not delayed. The count cannot go negative, and a negative count means none. In the header I only need the QList include, the declarations and a small struct pairing the bytes with the due time. A test should check that the delayed answer is missing from its own exchange and arrives first in the next exchange started after the delay.